Archiving a job as XML when a field holds text XML cannot represent (control characters or invalid UTF-8) still opens the target file first, so an existing archive is truncated even though nothing valid can be written. A refused record should leave any existing file untouched and report which field is at fault.

Today both ZtArchive::archive and ZtArchive::archiveXML call fopen before encoding. With "wb" or "w" that truncates the file. In archive, if pack() then fails, the file is closed empty and the earlier contents are gone. In archiveXML, the result of packXML is never checked. Now that packXML leaves the buffer empty when a text field cannot be carried, or when the text would exceed the size limit, that empty buffer would be written over the old archive. The fix is to encode first and open the file only once there is something to write. I could check afterwards and try to restore the old contents, but refusing before the open is simpler.

For the XML path, packSize() == 0 is the refusal signal. On refusal and on fopen failure I call _clear() and return 0, so the buffer never holds stale text. ztarchivejob reads xmlError() to set the error naming the field. A test should pin down three things: a refused XML archive returns 0, it leaves "earlier archive" intact, and it reports ZtErr::XmlText. The binary form should still round-trip the same name.